The `app` class has become a flat pile of fields. Screen and view geometry, zoom, physics settings, the editing selection, run options and frame timing all sit side by side, and the mode is a bare integer constant. That makes the class hard to read and easy to misuse. Group the state into coherent parts and give the mode a proper type. Behaviour stays the same, and the benchmarks and tests that reach into `app` should follow the new shape.

`app` is being regrouped. The view fields (`view_left`, `view_right`, `screen_width`, `screen_height`, zoom and the rest) move under `view`. Gravity, ball size and the other physics values move under `settings`. The selection moves under `editing`, and run options and frame times move under `loop`. The mode becomes a scoped `figure_mode` enum with `draw` and `play` in place of `draw_mode` and `play_mode`. This benchmark file still pokes the old flat names: `press_play` widens the view and flips modes, `headless_frame` opens graphics at the screen size, and `allocations_per_frame` sets the play mode. It won't compile once the class changes, so each access follows the new grouping. The benchmarks do exactly the same work, only through the nested paths.

Plain reference members could keep the old names alive, but that would hide the structure the regrouping is meant to show, so every caller moves over. A scoped enum no longer converts to an integer by itself. Anywhere that prints or does arithmetic on the mode needs an explicit cast. The invariant helper that formats the mode with `std::to_string` is probably one such place. The example tests and `run` need the same renames. The existing tests already check view bounds and that the mode ends at `play_mode`, and once renamed they should pass. If they do, that shows behaviour held.